The graphics system is tangled up with the object factory and with globals. It reads the game's live-object list, editor flag and world size from shared state. Its camera and particle pool are created and destroyed by the factory. Texture bookkeeping sits outside it. So graphics cannot stand on its own, and the factory has to pull in graphics, physics and logic headers.

Graphics should own what it draws with and should learn about level loads and live objects from outside. Separately, when the display server disappears, shutdown must not try to tear down the context, window and video subsystem through a connection that no longer exists.

Right now `Graphics::Render` walks the global `liveObjects` vector to advance animators. It checks the global `editorMode` before drawing the grid. `SetUniforms` builds the half-extent projection from global `worldWidth`/`worldHeight`. Texture state lives in `textureRegistry`, `texturesLoaded` and `allTexturesLoaded`, and the destructor resets these by hand. The main camera and `graphics::particlePool` are created in the factory's constructor and `Initialize` and released in its destructor. That is why the factory includes camera, particle, renderable, physics and script headers. The graphics destructor also always deletes the GL context, destroys any taken window and quits SDL video. If the display connection is already gone, that teardown runs against a dead server.

My plan is to move ownership to where it belongs. `Graphics` builds the camera in its constructor with the same position and zoom the factory used. It reserves and fills `particlePool` up to `kParticlePoolSize`, and it holds a `TextureRegistry textures`. Because of that, `LoadTextureBatch` and `SaveTextureList` now pass the registry in explicitly. The member `camera` would shadow the locals in `SetUniforms` and `Resize`, so I rename those locals to `main`. The editor flag becomes a call to `EditorMode()`, and the world size comes from `WorldSize()`. Both probably still need checking to confirm they return what the old globals held.

For live objects I don't want `Graphics` reaching into `GameObjectFactory::instance`, which would just rebuild the coupling. It takes a `const LiveObjectSource*` through `SetLiveObjects` instead. When no source is set, as in a headless test, it iterates a static empty vector, so Render still runs. For level events `Graphics` becomes a `LevelListener`, so the factory no longer needs to know about graphics. On unload it clears the layers. On loading it redraws the grid, and in editor mode it resets zoom to 1.5 and world size to `Camera::kWorldWidth`/`kWorldHeight`. On file read it only resets world size. Both handlers guard against a null camera, because the destructor resets it.

For the lost display I add a flag set by `DisplayLost()`. `Update` returns early so nothing is drawn or swapped. The destructor still clears fonts, textures, layers, the particle pool, the camera and shaders, and it still stops the overlay. It skips only the context delete, window destroy and subsystem quit. Whether the texture and shader clears touch GL with a dead context still needs a look. Destruction order also matters. Particle systems hold particles from the pool but aren't owned here, so emitters should be gone before `particlePool.clear()`. The camera reset presumably clears `Camera::main`, and that should be verified.

Elsewhere, whoever wires the systems together must call `AddLevelListener` with the graphics instance and `SetLiveObjects` with the factory's source. The window code must call `DisplayLost` when the server drops. Any code that used to reach `graphics::particlePool` or the factory's camera has to go through `Graphics` now. The factory's removed includes mean any remaining uses there must go too.

Tests should check several things. A fresh `Graphics` has a camera and exactly `kParticlePoolSize` particles. Rendering with no live-object source does nothing harmful, and with a source it advances animators of visible sprites. `OnLevelUnloaded` empties the layers. `OnLevelLoading` in editor mode sets zoom 1.5 and the default world size, and `OnLevelFileRead` restores the world size. After `DisplayLost`, `Update` draws nothing and the destructor leaves SDL teardown alone while still clearing owned data.